When a client sends many requests in one go, or closes its sending side right after sending them, the server can stop answering partway. Once the output buffer drains, requests already read but not yet answered wait for an event that never comes. If the peer has already half-closed, the connection is dropped with those requests unanswered. Separately, sending a very large reply in many small writes gets slower the larger the reply. Every request received should get its answer, and large replies should go out in time proportional to their size.

Today `serve_client` reads, runs `answer_lines` once, and writes once. `answer_lines` stops as soon as `c.out` reaches `options_.max_pending`, leaving the remaining complete lines in `c.in`. If `write_to` then empties `c.out`, the next poll asks for no POLLOUT. It asks for POLLIN only if the peer has not hit eof. The leftover lines sit there until the peer sends something more. If `c.eof` is already set, the empty-output branch calls `drop(c)` immediately, and the tail of a pipelined batch is lost. The cause is that freeing room in the output never leads back to answering the input already buffered.

So I want to answer and write in a loop within one `serve_client` call. The loop runs while the client is still open, the pending output is under `max_pending`, and `c.in` still holds a newline. It cannot spin. Each pass either answers lines or finds the output full. When the output is full, `write_to` either frees room or sends nothing, and if it sends nothing the condition fails and we go back to poll with POLLOUT still requested. The eof-drop check then runs only after the loop, when nothing answerable remains. Lines skipped as over-long still go through `answer_lines` as before, probably clearing the newline from `c.in`. I should check that it really consumes what it handles, or the loop condition could stay true with no work left.

The second problem is in `write_to`. It erases the sent prefix of `c.out` after every `send`, which moves the whole remaining reply each time. With a multi-megabyte reply and small socket writes, that is quadratic. A deque or ring buffer would work, but a byte offset into the string is simpler. I keep a `sent` count and use a `pending()` that returns `out.size() - sent`. I compact only when everything is sent or when more than half the buffer is already sent. That keeps the copying amortised linear while still letting the string reclaim its front.

Every place that reads `c.out.size()` or `c.out.empty()` as "bytes still owed" has to switch to `pending()`. That covers the POLLIN cap and the POLLOUT request in the poll setup, the `answer_lines` loop bound, the stall reset in `write_to` and `serve_client`, and the byte count in the stalled-client log line. Appending new replies to `c.out` stays correct, because `sent` still indexes the same prefix.

A test should pipeline enough requests that their replies exceed `max_pending`, half-close the socket, and read until EOF. It should get exactly one reply per request. A second test should request a reply far larger than the socket buffer, read it slowly, and check the bytes arrive intact and in order. Compaction happens mid-stream there, so an off-by-one in `sent` would show up as duplicated or missing bytes.